The repair tests check dialogs and untouched tables through helpers that raise their own expectations: ExpectDialogs and ExpectUnchangedExcept. When one of these fails, the message points inside the helper and does not show the whole expected against actual picture. The tests should instead compare plain values with EXPECT_EQ, so a failure prints the full list of shown dialogs, or of changed tables, next to what was expected.

In the store-repair parameterized test I build a std::vector<ExpectedDialog> and pass it with s.window to ExpectDialogs. Then I call ExpectUnchangedExcept(before, after, {...}). When the outcome is not Done, that call passes an empty string as the "changed" name, which is an awkward way to say "nothing changed". Both helpers hide the comparison. I want value-returning functions instead. One is Store::Shown(), which returns Dialogs, a vector of (text, kind, buttons) tuples. The other is Changed(before, after), which returns the set of upper-case table names that differ. The test then does EXPECT_EQ against a Dialogs list and against Names{r.table} or Names{}. Tuples give operator== and printing for free; a struct would need both written by hand.

The shared header declares Names, Dialog, Dialogs, Shown() and Changed(), and it drops the old helpers. Every other test file that used them has to move over too. The expected list is built with emplace_back, with the Done or Failed dialog added after the ask. The test should pin down the exact order and kinds of the dialogs. It should also check that a cancelled or failed run changes no table at all, not only the named one.